The source no longer matches what our formatter produces at the current column limit. In this file, the `toolsRan` assignment in `PublishDefinitions` is wrapped in the old narrower style, so format checks flag it. Reformatting should leave behaviour exactly as it is today.

Right now `toolsRan` breaks after the `&&`. The whole `RunTool` call then sits on continuation lines, with its argument list split again beneath it. With the limit the project now formats to (probably a wider one, judging by neighbouring reflows), the formatter wants this differently. It keeps `RunTool({*compiler, "/S", "/L=" + temp + "log.txt",` on the same line as `compiler.has_value() &&`. It then aligns the remaining list entries, `temporarySource` and `temporaryTable`, under `*compiler`, and puts `environment.whileWaiting` under the list's opening brace. I would rather run the formatter than hand-wrap to some other shape, so the next formatting pass does not churn the line again.

Nothing semantic moves. The `&&` still short-circuits, so `RunTool` only runs when `FindTool` found a compiler. The arguments and their order stay identical. Other files in the project probably need the same reflow, and each one still needs a look for anything beyond whitespace. No new test is needed here; the existing publish tests passing unchanged, plus a clean formatter check, is what matters.